A model export that is broken, for example by float16 overflow or a bad conversion, can answer NaN or infinite values. Today that ends in no detections at all, with nothing said, so the user cannot tell a broken model from an empty scene. Such values should never become a detection; an infinite score in particular must not pass the threshold. When this happens, the engine should say so once per model load, naming the model and how many anchors were affected. Separately, a process setting for the backend that cannot be used should fail every load, with a message naming the variable.

Today RunInference copies the candidates from `impl.model.Detect` into objects and returns, and `impl` keeps no model name. Whatever DecodeOutput drops is gone without a trace. A NaN score already fails `score >= minScore` in the end-to-end path, but that is exactly the silent case. An infinite score would pass any floor. The decoder is being changed to drop non-finite scores and boxes and to count them in a DecodeCounts, which the model exposes through `lastDecode()`. My part is to turn that count into one line the user can read.

I will not report it on every frame, because a broken model would flood the sink. I also cannot catch it at load time, since the values only show up when the network runs. So I am adding a `saidNonFinite` flag that is cleared on every successful load. After a decode with `nonFinite > 0`, I set the flag and emit one line. The line names the model from the new `impl.name`, and gives the nonFinite and anchors counts for that image, using "of" and "anchors in this image". The decoder's counts carry no model name and the decoder does not own messaging, so the engine is the right place for this. I emit the line after the objects are built. A sink may call back into whoever holds this instance, so the message has to come last. For the same reason, I move the load's existing `note` message after the name, flag, thresholds and labelMap are set.

I am also putting `BackendSettingsUsable(DefaultBackend(), why)` first in the load chain. A process setting the backend cannot use then fails the load with the existing "cannot load model" line, and `why` names the variable, instead of failing somewhere less clear.

Edge cases. When the network does not run, the counts are zero, so nothing is said. A failed load does not reset the flag or the name, and that is fine because inference needs a loaded model anyway. A reload must say the line again. The test should load a NaN model and an infinite model, each twice, run three frames per load, and expect empty results every time. The sink should capture exactly two identical lines with the full text, including "4 of 4 anchors". The decoder tests should pin which non-finite values are counted and that anchors below the floor are not counted.